The pool verify benchmark reports verify speed only with the default number of check threads. It should also time the same verify with checks run in one thread and show the ratio. That shows what the threaded checks actually gain.

Today the benchmark times the pool verify command over 8 containers for a number of rounds. It keeps the best time and reports it against a cat of the containers. Verify now runs its checks through ChecksAhead, whose thread count comes from ChecksAhead::configuredThreads(), read as the [numbers] VerifyThreads setting. The index check is also being moved to start first, so it runs beside the container checks. Without a single-thread baseline, the number shows nothing about whether the threads help.

I will set VerifyThreads to 1 through NodeConfig::set. Then I rerun the same verify task for the same number of rounds and keep the best time. Afterwards I remove the setting so later sections run with the default. I print the single-thread time, its MiB/s and the ratio verifyBest / oneThreadBest. Below 2 threads, ChecksAhead starts none and take() runs each check itself, so VerifyThreads=1 gives the fully serial path. The cache is already warm from the earlier rounds, so the comparison is fair.